When the viewer is started without a subcommand, its window has no working help: the Help menus in the dialogs are disabled or do nothing, so users cannot reach the help pages from the viewer. The viewer should start with the help module attached, so that Help works from its windows.

Right now main hands off to krvvu::RunViewer(argc, argv, version) whenever there is no argument or argv[1] is not a subcommand. RunViewer now takes a HelpFactory, and it fills options.help from it. The dialogs call SetHelpPage and RequestHelp, but they can only show anything if a help module is actually supplied. The HelpFactory parameter defaults to empty, so the current call still compiles but passes no help at all. I'd rather keep the viewer library free of a dependency on the help desk code, which is why it takes a factory. The entry point is the place that binds the two, so main includes help/HelpDesk.h and passes krvvu::MakeHelpDesk.

The headless subcommand path stays as it is and gets no help module. The call no longer fits on one line, so I break it after the condition. As a test, starting the viewer should end up with a non-empty options.help, and the Help action in a dialog should open that dialog's page.